The volume parsers now take a device slice instead of a reader plus a start sector, so the HFS+ fuzz harness no longer compiles. It needs to attach both of its parsers to the in-memory image the new way, so that fuzzing keeps exercising the standard and the deep scan paths.

The harness loads the fuzz input into an in-memory source. It builds two HfsPlusVolume instances, one for the standard scan (header, extents overflow, catalog) and one for the deep scan that calls scanVolumeForNodes with the input size. Each is attached with attachVolume(reader, 0). The header now declares attachVolume(const image::DeviceSlice&). Judging by the FAT parser, the old call set reader.baseOffset, and the parser now keeps the slice and reads through it instead.

The volume starts at byte 0 and runs to the end of the image, so DeviceSlice::toEnd(reader, 0) matches the old behaviour. This is the same call the HFS+ test fixture uses. I am not using the results helper volumeSlice, because it takes a sector number and pulls in session code, and the offset here is plainly zero. Both parsers get their own slice, and nothing else in the harness changes. A build of the fuzz target, plus the existing HFS+ tests passing, should confirm it.